The benchmark header and its companion source file fail the project's formatting check. Their includes are not in sorted order, and the continuation backslash on the CORVALTO_BENCH macro is not aligned to the column the formatter expects. This produces noise in formatting runs and in reviews, so both files should be brought into line with the house style.

The header includes "core/app_context.h" before "app/corvalto_app.h". The formatter's include sorting puts "app/..." ahead of "core/...", so it flags this. The bench source file has the same problem: "core/app_context.h" sits above the "app/", "chordlist/" and "documents/" headers. The other issue is the trailing backslash on the CORVALTO_BENCH macro line. It sits right after the parameter list, but the formatter pads escaped newlines out to a fixed column. The other macros in this part, the CORVALTO_BENCH_CONCAT pair, are single-line, so it only affects this one.

I'm applying what the formatter wants rather than suppressing it with a format-off region or reorganising the include groups. Reordering the includes should be harmless because each header ought to be self-contained. Still, the build is the real check that no header silently depended on app_context being pulled in first. No behaviour changes, so there is nothing new to test. A clean formatter pass and a successful build of the benchmarks cover it.